Starting Vylora 2010 a second time on the same program folder opens a second window. Two copies can both save the chart and settings and trample each other's writes. A second start should instead tell the user that the program is already open and bring the existing window to the front.

Today runWindow builds Prompts, Clock and UserSettings, then goes straight to constructing VyloraApp and starting it. Nothing stops a second instance on the same ProgramFolder::path(). The headless render mode only draws the window and saves nothing, so it should stay exempt. I will take a per-folder claim before VyloraApp exists, and only when not rendering. If the claim fails, I show a notice titled "Vylora 2010" and return 0 before the app touches any files. The notice text should follow the user's language, so I build it from settings. Once the claim succeeds, the running instance listens for a later starter's knock and raises its window. Raising the window means more than calling raise(), so I keep that in a small helper.

A lock file alone can't wake the first window. A local socket or server keyed by the folder can both claim the folder and carry the knock. The claim has to be scoped to the folder, not to the whole machine, so that two separate installs can still run at the same time. Tests should pin down a few things. A second claim on the same folder fails and knocks the first. A claim on a different folder succeeds. A render run never blocks and is never blocked. Releasing the claim when the first copy exits lets a new start succeed.